Keyboard focus in the main window ends up in the wrong place. It happens after a file is chosen, after a run finishes, and after the user answers "No" to the end question, whether that question came from "&Ende" or from closing the window. Focus should land on the next sensible step: "&Start" when it can be pressed, otherwise "&Pfad". During a run it should stay on the window itself. It must never sit on "&Ende" by accident, because pressing the space bar there ends the program.

Right now ChooseFileCommand calls ChooseFile and ignores what it returns, so focus stays wherever the dialog left it. EndCommand only sets endRequested_ when ConfirmEnd returns true. On "No" nothing happens, and focus probably returns to "&Ende", where a stray space bar ends the program. closeEvent behaves the same way when the answer is refused. I'll add one helper, FocusNextStep, and call it in each of these spots. While busy_ is set, the buttons are held, so the window takes focus via setFocus(Qt::OtherFocusReason). Otherwise focus goes to Btn.at(8) ("&Start") if it is enabled, else to Btn.at(5) ("&Pfad"). Putting the rule in one function keeps the places consistent; if each call site picked its own target they would drift apart. In closeEvent I'll split the combined condition so that an already requested end returns early without moving focus, and only a refused question refocuses. ChooseFile's result only triggers the refocus when a file was actually taken, so a cancelled dialog leaves focus alone.

The end of a run needs to land on "&Start" too. That code lives elsewhere and still needs a look to make sure it calls the helper once busy_ is cleared. Tests should check that focus is on "&Start" after a choice and after a run, on the window during a run when "&Ende" is answered "No", and never on "&Ende".